Checking a skin is slow. The check looks up about a hundred file names, around half of them GIF companions that don't exist, and every lookup goes to the file system. When a name is missing, its folder gets listed again. The skin loader already avoids this cost. The checker should find files the same way at the same speed, without re-listing folders.

Today the loader has a private Lookup class that lists each folder once and answers names from that listing. It tries the exact name first when that entry exists, then the first entry that matches ignoring case, and it accepts the result only if it is a file. The checker's find still calls filelookup::findFile for every name. That asks the file system each time and lists the folder again for each miss. I don't want a second copy of the caching logic in the checker. Instead I move it into filelookup as a FolderIndex class. Lookup becomes a subclass that keeps only its own helpers, ownOrDefault and the GIF companion lookup, and the checker holds one FolderIndex as a member. That way the loader, the checker and plain findFile keep agreeing on what a skin contains.

The edge cases carry over unchanged. A folder not ending in "/", an empty relative path, or one containing "." or ".." falls back to the plain findFile. Intermediate path parts have to resolve to entries. Listings are never refreshed, so an index is only good for one pass over folders that don't change during it. Tests should show that FolderIndex::findFile matches filelookup::findFile for exact and case-differing names, missing names, directories with a file's name, subfolders and dotted paths.